The crowd fitter handles only spots of one fixed width. It reports x, y, photons and background for each emitter in a region and nothing more. Astigmatic data carries depth in the shape of each spot. In a crowded region, every emitter should get its own depth, taken from a depth calibration, together with that depth's CRLB. Users should be able to pass the psf calibration struct in place of sigma and receive a z column plus its bound. The tests should confirm that depth is fitted properly, which means the joint fit is at the likelihood maximum and the bounds match the joint Fisher information.

Today the region fitter's joint model, JointSpots, assumes one fixed sigma. Theta holds the background followed by x, y and photons for each emitter, three parameters per emitter. The gateway accepts only a scalar sigma. In the test file, sameEmitter compares x, y, photons, the first three CRLB entries and status, so it ignores any depth. If emitters gain a z and a fourth bound, the determinism and equality checks built on sameEmitter would miss any difference in depth.

The missing piece is a per-emitter depth parameter. I want to keep the fixed-width path exactly as it is and reuse the same driver for both modes, so I'll template the joint model on whether depth is present. A layout helper will give the per-emitter stride, 3 or 4, and the offsets, replacing the hard-coded 3*e arithmetic. Depth gets its own role, and its span runs over the calibration's zRange. Its step is capped at a share of the smaller of the two d scales, so a single Newton step cannot throw z across the curve. I could make depth a second pass after the xy fit, but that would not give joint bounds, and the bounds are what users need.

RegionModel needs to carry a pointer to the calibration and a starting depth. A spot of unknown depth starts where the two widths are closest, which is what roundDepth computes by scanning the range. The gateway uses that same depth to pick the width it searches with when adding new emitters. It sets sigma to the mean of the two widths at that depth, emits six parameter columns instead of five, and emits one fewer CRLB column than parameter columns. EmitterFit must hold z and crlb[3]. I still need to check where the output rows are written so that z lands in the last column.

There are edge cases. A z that hits the range boundary should be clamped by the span, not rejected. Two emitters 2 px apart at opposite depths are the hard case, because their widths differ and the covariance between them matters. The Fisher step count rises from 4 to 6 for depth, since the extra coupling probably slows convergence.

For the test, first I'll extend sameEmitter so it also compares z and crlb[3] bitwise. Then I'll add a fit with two emitters. It uses a lens with asymmetric a/b coefficients and truths at -320 and 280, and simulates Poisson counts from an independent pixel model built from the same width formula. The test checks that the fit converges with two emitters and that each z is within 4 CRLB of the truth. It then checks the result is a true maximum: nudging any parameter by 1e-3 relative, in either direction, must lower the independent log-likelihood. Finally, every CRLB, including background and all four parameters per emitter, must agree with the independent Fisher bounds to 1e-3.

That ties the fitter to an implementation outside its own code, which is the point. It catches layout offset mistakes, wrong chain-rule terms in the depth derivatives and a missing cross term in the joint Fisher matrix. The starts are two points, and roundDepth supplies the initial depth, so the test also exercises that path.